Closing the main window or choosing Quit while tarvCanFlash is still flashing kills the console program on the spot. It never sends its closing sequence, so the modules being flashed are not left cleanly in update mode, ready to be flashed again. Leaving during a run should first ask whether to stop it. On yes, the console program should get the chance to end its run properly before the window closes or the program quits. If it does not end in reasonable time, it should still be killed.

A few rough edges around runs should go at the same time. The Open button still works during a run. The progress bar is not reset for a new run and does not show a failure. A long error in the status bar cannot be read in full. The run's output is only kept while the log window is open.

Today nothing stands between the user and a running child. closeEvent writes the settings and closes the log window whatever runState is. on_actionQuit_triggered just ends the event loop. Either way the destructor disconnects the process, calls process->kill() and waits. A kill gives tarvCanFlash no chance to run its closing sequence, which is what leaves the module in update mode, ready to be updated again. The fix is to ask the child to stop and give it time to finish, and to ask the user before doing so.

I add a Stopping state between Running and Ending. Asking to stop is terminate() on Unix, which sends SIGTERM. On Windows, terminate() posts WM_CLOSE, which a console program without a window never receives, so there the only choice is kill(). I keep that difference in one small askToStop helper that says whether the request could be made at all. A single-shot stopTimer, connected to QProcess::kill, bounds the wait with a new hook value, stopTimeoutMs (30000 by default), so tests can shorten it. While Stopping, output is no longer parsed for status or progress; lines only go to the log. When the process finishes, I drain what is left, including a pending tail without a line feed, because its last words name the modules left in update mode. Then I finish the run, colour the bar as failed, and either exit the application or call close() again, depending on whether Quit or Close asked for the stop.

readyToLeave holds the decision, so closeEvent and Quit share it. In Idle it lets the window go. In Stopping it refuses, because the window leaves by itself once the child ends. Otherwise it asks through a new confirmStop hook that defaults to a Yes/No box with No preselected. The run may end while that box is open, so I check for Idle again before starting a stop. When the stopped child finishes, finishRun has reset the state to Idle, so the second close() passes and the settings are written as on a normal close. Quit still writes nothing.

The destructor must not signal twice: a second SIGTERM ends the console program without its closing sequence. If a stop is already under way, it only waits out stopTimer.remainingTime(). Otherwise it asks once and waits stopTimeoutMs. When the wait fails, or when no request was possible, it falls back to kill(). remainingTime() can be negative, so I clamp the wait to zero.

Logging during Stopping needs a place that exists whether or not the log window is open. The window will own a RunLog, and LogWindow becomes a view onto it, also taking a save-file chooser hook. That is probably why logwindow.h moves into the header. The log window also gets wide enough that a progress line does not wrap. Alongside this, pushBtnOpen is disabled during a run like actionOpen. A new run resets the progress bar to zero. Error ends, unexpected exits, start failures and stops turn the bar's chunk red. The status bar mirrors its message into the tooltip, so long errors stay readable in the narrow window.

Tests should pin down the following. Closing during a run asks once. Answering no keeps the run going. Answering yes sends exactly one TERM, and the window closes only after the child has ended. A second close while stopping neither asks again nor signals again. Destroying the window mid-stop does not send another TERM, and a child that ignores TERM is killed after the timeout. The fake flasher should record received signals so the count can be checked. An end-to-end run against the simulated bench should check that the real console program stops cleanly.